The engine and the controls each use a plain recursive critical section. Nothing records which locks must be taken before which, so an ordering mistake between two locks can deadlock, and only rarely, under real contention. We want a recursive lock that carries a rank. In debug builds, taking it while the thread already holds a ranked lock of equal or higher rank should be reported at once, with both lock names. Release builds should pay nothing for this. Tests need a way to observe a violation instead of aborting.

Today the header gives only RecursiveMutex, an alias for std::recursive_mutex. A thread can take locks in any order, and an inversion shows up only as an occasional hang. I'll add a class that wraps a std::recursive_mutex and stores an int rank and a name. It provides lock, try_lock and unlock, so it still works with std::lock_guard and std::unique_lock. It is not an alias, because the check has to run inside lock(). The rule is that a thread may take a ranked mutex only while every other ranked mutex it holds has a lower rank. Taking again a mutex it already holds is allowed.

Under YX_DEBUG_CHECKS, a thread_local vector records the mutexes held, in the order taken. A recursive take appends another entry. In checkOrder, I first look for the wanted mutex in the list. If it is there, this is recursion and the order was already checked at the first take. Otherwise, any held mutex with rank greater than or equal to the wanted one is a violation. Equal ranks count as violations because two locks of the same rank have no defined order. try_lock never blocks, so it is not checked, but a successful try_lock still records the mutex. unlock removes the most recent entry for that mutex. Without the macro, nothing is tracked.

A violation goes to a handler stored in an atomic. By default it prints both names and ranks to stderr and aborts. Passing null to setLockOrderHandler restores that default. The test should install a recording handler, take a higher rank and then a lower one, and expect exactly one report. It should be skipped outside debug builds and under the thread sanitizer, which flags the deliberate inversion itself. Switching existing RecursiveMutex users to ranked locks probably still needs a look.